The hole answers the flags query with 2 (the touch runs its label) not only in the frame the action control is pressed but also in the frame after it, because the press is remembered across frames. This was done so the label would still run when the hero's run latch arrives a frame late. The hole should instead behave like a plain action check and answer 2 only in the frame of the press, with the usual "none" answer otherwise. The hole's unit test should state that rule, and the end-to-end walk-in test should still drop the hero through the hole.

Today the idle step stores `IsTriggeredRun()` into `w.runSeen` on every frame. `HoleIdleState` answers `MsgGetFlags` with 2 when either the live trigger or that stored value is set. So a press gives 2 in its own frame and again in the next one, and only after that does the answer fall back to `0x80000000`. The current test pins this: it expects 2 on the press, steps a frame, expects 2 again with the control released, steps another frame, and only then expects `kNone`. I want the hole to answer from the live trigger alone and to drop `runSeen`. With the latch in place, a touch reads as "run" in a frame where the hero did nothing, just to cover a timing problem in the hero's state.

The test therefore shrinks. After the press it checks 2 from both the hole handle and its idle task, releases the control, and checks `kNone` right away with no frames in between. The label text "*DOWN" and the `TASKMSG_NUMBER` reply of -1 on the idle task are still checked. The test name and the comment that explains the late run latch both go, since the behaviour they describe goes too. The `Hole` accessor in the fixture changes to `FieldPairWorkOf<HoleWork, FieldPcb<HoleWork>>`, which needs the field_two_task header. That matches how the hole's own code reaches its work through the pair lookup, and the door test gets the same accessor, probably because the generic `FieldWork` lookup no longer fits this layout.

Outside this file, the end-to-end walk-in test has to act in a frame where the label really runs. It waits a shorter time (60 frames, two marks) before acting, so the hero acts before he sits down to rest, and it still expects the label to drop him through. I should check that nothing else relied on the answer for the following frame.